Importing a large delimited file into documents is slow, and it gets much slower on SQLite with the search index. Each accepted row costs several separate statements: the document, its history row, its changed values and its batch membership. Each row also sets its own savepoint inside the import's transaction. Big imports should run in a fraction of the time on both SQLite and the server database. What gets stored must not change: the same documents, numbered in file order, each with its history, all recorded in the batch. Refusal and dry-run behaviour must also stay as it is.

Today the loop in `DocumentImport::run` reads a record and checks every bound field. If the row is clean, it calls `documents.insert(row, historyImport)` and then runs a separate `Insert into ImportedDocument` for that one id. It hits the `document-imported` pause point once per document. `Documents::insert` wraps its work in `db::inTransaction`, which inside the import's outer transaction is probably a savepoint. Inside that it runs one insert for the document and hands off to `recordHistory`, which writes a DocumentHistory row and then a multi-row DocumentChange insert. So every document costs at least three statements and a nested transaction.

There are two costs here. On the server each statement is a round trip. On SQLite each savepoint makes the search index write out its pending terms. On top of that, the statement journal of each trigger-heavy insert in a long transaction goes to a temporary file page by page. Making single inserts a little cheaper would not fix either cost. The real fix is to stop doing things per document.

My plan is to collect accepted rows and hand them in groups to a new `Documents::insertManyInTransaction`. It emits one multi-row `Insert into Document ... Returning DocumentID` and, through a new `recordHistories`, one multi-row history insert and one change insert for the whole group. It runs in the caller's transaction, so there is no savepoint per row. `insert` becomes a thin wrapper over it for a single row.

The group size is `max(1, min(200, 6000 / bound.size()))`. That keeps the bound values of the document statement, and of the history and change statements, within what a statement may bind. Batch membership gets its own small buffer that writes 1000 ids per statement. For SQLite only, I set `PRAGMA temp_store = MEMORY` before `beginTrans`. The whole read loop runs inside `insertWithFoldAfterwards`, which probably defers the search-text folding until the inserts are done; I still need to confirm how it treats the SQLite index.

A multi-row `Returning` does not promise that rows come back in insert order, so both the document ids and the history ids get sorted. I am relying on keys being handed out in row order within one statement; that assumption needs checking against both backends. `recordHistories` throws if the count of history rows does not match. A form whose every field is numbered gives empty rows, and a multi-row `Default Values` is not possible, so that case falls back to one statement per row.

Refusals keep their meaning. Once a row is refused, nothing more is queued, and the final flush runs only when nothing was refused. Groups already written are undone by the rollback, just like a dry run. The membership buffer is flushed at the end of the loop. The pause point now fires once per group rather than once per document, so any test that pauses on `document-imported` needs a look.

A test should import more rows than one group, and more than 1000, with a count that is not a multiple of either. It should check that every document is listed in ImportedDocument exactly once and has one history row with its changes. It should also check that numbered columns follow file order. Further cases are a refusal late in a file, which must leave nothing behind, a dry run, and an all-numbered form.